Creature states, postures, body classes, entry types and activity codes are magic numbers, and every file spells them its own way. This file keeps private constants for states and postures plus its own absolute helper. It also compares against the literal 1 for a cooking item and for a person's body class. Other files and tests repeat the same codes as bare integers or as local constants. Each code should have one shared, named definition that every file uses. The game's behaviour must stay exactly the same. The point is to make the code readable and stop the copies drifting apart.

The creature-move code keeps its own anonymous-namespace constants for creature states: aggressive 2, at home 3, escaping 4, fleeing 5, running off 7, asleep 8 and fighting 99. It does the same for postures: lying 1, falling unconscious 3 and unconscious 4. Elsewhere it compares against raw numbers. `creature.state != 0` means "normal", `creature.body_class == 1` means a person, and `Activity == 1` on an item means it is cooking. Entry types come from `kEntry...` constants. The file also has a local `absolute` helper. The sprite/look code has the same problem, with literals like `c->state == 2 || c->state == 99` and `c->posture == 1 || 3 || 4`. So the same codes live in several places with no single source of truth.

I want one shared header of creature codes that both this file and the look code include. It will hold the states, postures and body class, with 0 named as the normal state. Entry types and activities move to lowercase names such as `entry_item`, `entry_fire` and `activity_cooking`. `absolute` probably belongs in a small shared bits utility, so this file drops its copy and includes that header. The local `CARCASS_MARK_DAYS`, `LASTING_HATRED_LIMIT` and `HOME_NEAR` stay, because they are tuning values used only here, not shared codes.

Another option is to keep per-file constants and just fix the literals. That leaves the duplication, the same split that has the look code using raw numbers while this file uses names. An enum class is also tempting. But the fields are plain ints in the record, they are compared in mixed ways, and they are stored back (for example `creature.state = state_normal`). Plain named int constants keep every comparison and assignment unchanged without casts.

Every value has to carry over exactly, because the change is meant to be behaviour-neutral. I need to check that `state_escaping`, `state_fleeing` and `state_running_off` still equal 4, 5 and 7, so `is_escaping_state` and the fall-through to the normal state behave as before. `posture_falling_unconscious` must still become `posture_unconscious` on the next turn. The pick-up chance of `random_below(10) == 0` and the 1500 DATA cutoff in `find_home_dweller_near` are untouched. In the look code I must keep the ordering. A creature that is asleep and also lying still ends with the asleep look, because that check comes last. The new names for the item-activity code 1 and body class 1 must also resolve to 1. In `entry_turn` the TYPE is reread after each call, and that re-reading must stay, since earlier handlers can change the type.

This touches more than this file. The look code gets named sprite rows and trap codes. Trap data should keep mapping 392–397 to their pictures, and the fallback sprite must still be 63. The tests also move to the shared names: terrain codes like the spruce mire and the fireplace, object categories like timber and weapon, and `activity_hauled`. Any remaining users of the old `kEntry...` names will probably need a look across the project so nothing still refers to them.

The existing tests should pass unchanged in meaning once they use the new names. The fire tests cover fuel drop, burnt ground with COUNT 100, fireplace survival and items burning away. The crdata stacking test covers hauled items. A useful extra test would pin the numeric values of the shared states and postures, so a later edit to the header cannot silently shift behaviour. A creature-state test would also help. An escaping creature should flee, and an unknown state should reset to normal.